Today the programs refuse to start whenever the command line holds anything beyond the port option or the help and version requests. An unknown option, a stray word, a `-tcp` with nothing after it, or an option meant for Qt such as `-style fusion` each ends the program with an error. That blocks ordinary launches through wrappers and desktop tools that add such arguments. Anything the program does not understand should be ignored and named in a single one-line warning, so that typos still show. A malformed port value should still be an error.

The parser reads the arguments into one of a few outcomes: run, optionally on a port; print the help; print the version; or stop with an error. At present every argument it does not recognise ends in `Action::Error`. That covers `--frobnicate`, `-TCP 12000` (options are case sensitive), `-tcp=12000`, a bare `12000`, and a trailing `-tcp` with no value, which reports "-tcp needs a value: <port>". The help and version requests are answered as they are met, so `--help --bogus` gives help while `-tcp x --help` gives the port error.

The trouble is that the program is a Qt application, and Qt has options of its own, such as `-style` and `-geometry` with their values. A launcher, or a user who knows Qt, may pass them, and the strict parser turns them away before the window ever opens. Whether the parser sees them before Qt takes them out of the list, or only some of them, still needs a look. Either way, refusing words we do not own is the wrong default. The end-to-end run should also prove the point by starting the program with `-style fusion --frobnicate -tcp` after its port and expecting it to work.

I could keep a list of Qt's options and skip them with their values, but that list is Qt's to change, and it would still fail on a typo or on a wrapper's own flags. Silently dropping everything unknown would hide a mistyped `-tcp`, and the user would wonder why the port was never used. So the parser collects what it ignores. A new `commandline::ignoredWarning(read, programName)` builds one line that names them all in order, for example "ignored '-x', 'stray'", and returns an empty string when nothing was ignored. The programs print it once. Ending it with a single newline keeps it to one line in a log.

The edge cases need care. `-tcp` as the last argument is ignored as "'-tcp' without <port>", and any port given earlier stays. So `-tcp 12000 -tcp` runs on 12000. A value after `-tcp` that is present but malformed is still an error, as before: words, out-of-range numbers, trailing letters, negatives, empty strings and huge numbers. `-tcp -tcp 15000` also stays an error naming '-tcp', because the word after the option is taken as its value. With Qt's options, `-style fusion` comes out as two separate ignored words, `'-style', 'fusion'`. In `-TCP 12000` both words are ignored and no port is set. `-tcp=12000` is ignored whole.

Some existing test cases lose their meaning. "HelpBeforeAMistakeIsAnswered" used `--bogus`, which is no longer a mistake, so it needs a real one, `-tcp x`, to still show that help answered first wins. The cases for a missing port, unknown options, case sensitivity and an equals sign move from Error to Run, each with the warning text it should contain, and the case for a lone stray argument goes. The case's text field becomes `said`: for errors it is a piece of the error, and otherwise a piece of the warning.

The parametrised test should check several things. For Error cases, the error contains `said`. For the others, the error is empty, and a non-empty `said` appears in the warning, which has exactly one newline and that at its end. Whenever `said` is empty, the warning must be exactly empty, so a clean command line prints nothing extra. New cases should cover several ignored words gathered into one warning around a valid port, and Qt options on both sides of `-tcp`.